When settings are resolved, a missing output name or distribution file name is reported as a general user error rather than a usage error. The distribution file name is required even when the chosen law never reads the tables. An emitter size of 0 or below is not refused up front. The pre-run file check also skips refused formats. Usage mistakes should be reported as such and checked consistently before any work starts.

Today resolve_settings throws UserError for a missing output file name and for a missing distribution file name, with no condition on the law. So a run whose law never touches the tables still has to supply a distribution file. An emitter size of 0 or below is not refused here at all. check_run_files does nothing for a refused format. That means an unreadable input is caught late or not at all, depending on the format. I want invocation mistakes to surface as UsageError, the kind that points the user back at the command line. The distribution file name should only be required when the law uses the tables, and a non-positive emitter size should be rejected in the same place. check_run_files should first call require_inputs_readable, so an input that cannot be opened is refused whatever the format. After that it reads the distribution files as before.

The configuration-file errors stay UserError with their "Configuration file <name>: <reason>" text. Callers that catch UserError probably need a look so that UsageError reaches the right handler. Tests should pin down several cases. A law that uses the tables is refused without a distribution file, and one that does not use them is accepted. An emitter size of 0 is refused, and so is a negative one. An unopenable input is refused even for a refused format.